The code that moves a file, and the tests around dropping files, are untidy. A short success check in the move is laid out differently from the line after it. Some tests cover the same ground twice. One test comment ties its reason to a particular runtime. I want this cleaned up with no change in behaviour.

MoveFileTo builds the flags, always with MOVEFILE_COPY_ALLOWED and with MOVEFILE_REPLACE_EXISTING when replace_existing is set, and calls MoveFileExW. If that succeeds it returns MoveOutcome::kRenamed. If it fails and the source is read-only it throws EFCantMove. Otherwise it falls back to CopyFileTo and returns kCopied. The success check is split over two lines, while the read-only guard right after it sits on one line. I am only joining the success check onto one line so the guards read alike. The control flow and outcomes stay exactly as they are, so I don't need a new test for this. The existing move and drop tests should pass unchanged.

I am also trimming the drop tests while I'm here. The "dropped back on its own directory" check moves to the end of the same-name replacement test, where the file in sub now holds "new". The comment on the drive-root test is reworded to give the real reason: the drive's current directory may be elsewhere. Before I drop the standalone deletion and NodeDirectory tests, I still need to check that nothing else relied on them.